The test helper that builds step records writes every field by raw column offset and width: the zone at 66, the box at 86, the pointer at 101, the menu bar at 125, the picture offset tables, zone 2's click flag squeezed in at 182, and so on. The same offsets are copied in the compiler and in the record code. This is fragile, because a single mistyped number silently corrupts a fixture. The helper should describe records by what they mean (prefix, step code, screen picture, zone, box, hint, pictures, target). That way, tests and production code share one definition of the record layout.

Today the R builder in this test file fills a bank::StepRecord by calling setText and setNum with hard-coded column positions. The prefix goes at 1 and the code at 8, and each picture uses two local arrays of x and id positions. The zone and box share a private set helper that writes four 5-wide fields starting at a given column. Zone 2 is the awkward one. It interleaves a 1-character click flag at 182 between x at 177 and a 4-wide y at 183. All of this mirrors the layout knowledge in the compiler's setZone1, setZone2 and setPic, and in the record's own accessors. Three copies of a column map will drift.

StepRecord now gains named setters: setZone1, setZone2, setBox, setBoxTexts, setHint, setMenuBar, setTarget and setPicture, all built on a field enum. So I route the builder through them and drop the local set helper and the offset tables. Setters for prefix, step code, screen picture, answer line and pointer spec are still needed. I have to confirm they exist on StepRecord, or add them alongside the others. They must keep the current widths: 5 for prefix, 4 for code, 6 for screen, 3 for the answer line and 5 for the pointer. I could keep setNum calls and just replace literals with enum constants, but the semantic setters also keep paired fields consistent. For example, setBoxTexts writes text and answer together, and setZone2 takes the click flag explicitly. That is the point of the refactor.

The pixels-to-twips conversion stays in the builder (×15). The record setters take twips, matching how the compiler calls them after tw(). The zone2 builder still passes "1" as the click flag, so fixtures behave as before. In box(), setBoxTexts must write the answer to the same column that answer() later overwrites via setAnswerLine. That is at 109 today, and both need to agree.

The existing tests using these fixtures should pass unchanged, since the bytes written should be identical. A useful additional check is that a record built by R reads back through the record's accessors to the same values. In particular, zone 2's y should survive its narrower 4-wide field with the flag before it, and picture slots 4 and 5 should land past the menu bar.